The program-run test helper always puts its own values for KOVRA_HOME, KOVRA_ASSETS, ALSOFT_DRIVERS and LSAN_OPTIONS into the child's environment. A test cannot reliably override them, because its own entry only lands beside the default. Settings a test passes should replace the helper's defaults, so tests can run the program under a different home, asset folder or audio driver.

Right now the launch helper builds the environment from the four defaults first, then appends the caller's settings. Its isSet lambda looks up names in that vector, and the loop over environ after it probably uses isSet to skip inherited KOVRA_ and ALSOFT_ variables that are already present. So a test that passes, say, ALSOFT_DRIVERS ends up with two entries of the same name. Which one the child sees depends on how its lookup treats duplicates, and that is usually the first entry, the helper's default. The caller's choice is silently lost.

I want to start the vector from the settings and then add each default only when isSet finds no entry of that name. The same name-prefix check then covers both the defaults and the inherited variables, so I need no second mechanism. KOVRA_HOME still points at the per-run home folder unless a test names another one. A test should pass an override for one of these, such as a different KOVRA_HOME, and check that the program uses it. It should also check that a run without settings still gets all four defaults.